When a user picks "Save" for the current preset, from the header's presets menu for an effect preset or from the footer's MIDI menu for a MIDI preset, and then clicks "ok" on the overwrite confirmation, the file may turn out to be unwritable. It may have been made read-only, its bank folder may be read-only, or it may have become a link to a folder, a loop of links, or a link into a missing folder. The user should then get the same failure message a failed save in the save window shows, in the interface language. Nothing on disk should change, and the user should be able to go on and save elsewhere.

The overwrite confirmation is reached two ways. For effect presets, `showUpdatePresetConfirmation` on the holder opens the header's confirmation window. For MIDI presets, `showConfirmation` on the footer opens the footer's own confirmation window and dialog. The save windows already have a Message page next to their Form page. A failed save made from the form ends on that page and shows its message, with an OK button that goes back to the form. Nothing holds the overwrite path to the same behaviour. If writing fails after "ok", the user may see nothing, or something other than what a failed save shows. Elsewhere the file-save layer is being pinned to refuse to replace a read-only file, whether written directly or through a link, so the overwrite path needs to report that refusal properly.

I want the overwrite failure to end in the save window for that preset kind, opened on its Message page with the exact text its own failed save uses. A separate alert would mean a second string to translate and a second place for the wording to drift. Reusing the save window's page keeps one message and one translation. Its OK button then leads straight to the form, where the user can pick another name or bank. The code that runs after "ok" probably has to check whether the write succeeded and open the save window on failure instead of quietly closing. I still need to look at how each confirmation reports that result.

The ways a user's file system can make the path unwritable differ in kind, so I list each one with the step that spoils the file:
- chmod 0444 on the preset;
- replacing the preset with a link to a sibling folder;
- a pair of links pointing at each other;
- a link into a folder that does not exist;
- chmod 0555 on the bank folder.

The last case means nothing when running as the superuser, because root writes into any folder. So under `geteuid() == 0` that case is skipped with a printed note rather than failing. After each run I put the bank back to 0755 so the fixture's cleanup can delete it.

"Changes nothing" needs a precise meaning. A plain file comparison would miss a link quietly replaced by a regular file, or a stray file added to the bank. So I describe every entry in the bank: its name, where a link leads, and a regular file's text. I take this description before the save and after it. Each case gets its own numbered bank with a fresh preset, loaded so that `getCurrentPresetPath` is the preset. A parameter is nudged after spoiling so there is something to save.

Language matters because the message is user-facing. I loop over English and French, setting the language through the localised strings manager, and compare the label to the exact UTF-8 text. Installing a translation is global state. An object that clears the mappings on destruction makes sure later tests find none, even if an assertion aborts this one. That needs the localised-strings header, plus sys/stat.h and unistd.h for chmod, symlink and geteuid.

The test then pins down the following for every combination of case, language and preset kind:
- clicking "ok" hides the confirmation and shows the right save window;
- the window is on the Message page;
- the label holds the translated failure text;
- the bank's description is unchanged;
- OK on the message brings the Form page back.